The benchmark file for the core's hot paths stops compiling once the headers move into subdirectories and the game's key entry point changes. Today it covers one key, one push, one level start and the frame fill, but nothing measures taking a move back or replaying a whole recording. Those are the paths the judge and the player lean on now that play lives in its own value. I want the benchmarks building again against the new layout and entry point. I also want timings for a single undo and for replaying the longest shipped solution from its map, so regressions in those paths show up.

The benchmarks include "Game.h" and call g.FormKeyDown(k). Game.h now lives under game/, and map and replay code sit under board/ and play/. The level flow also stops using FormKeyDown: it now calls F.Game.PlayKey(Key) by value and reads .Won from the result. The benchmarks should follow the same entry point. I take PlayKey to return TKeyResult, since BM_KeyPush reads r.Moved. So the includes become "game/Game.h", "board/MapText.h" and "play/Replay.h", and both key benchmarks call PlayKey.

BM_KeyStep wipes the recording only after more than 1 << 20 moves. Now that Moves() points into the play value's recording, a history that large stops looking like a level's history. I'll clear it at 4096 moves so the working set stays close to real play. ReplaceRecording({}) still does the reset.

For undo I can't time an empty history. Each batch plays 1000 keys on level 1 outside the timer, alternating left and right every 20 keys along the open row, as BM_KeyStep does. It then takes MoveCount() as the number of undos left, which may be below 1000 if some keys hit a wall. Every iteration times one g.Undo() and counts down. When the count hits zero the timer pauses, the level restarts and the batch is refilled. Basing the count on MoveCount() instead of the key count means I never time an undo with nothing to take back. I assume Undo() returns something DoNotOptimize can hold; I still need to check its signature.

For replay I want the judge's own work, and it should not depend on test fixtures. I'll read the shipped files straight from TW_SOURCE_DIR. The benchmark scans data/solutions/01.wvr to 21.wvr, names built with ZeroPad(k, 2), and keeps the largest. It then reads the matching data/map file and times ReplayRecording(map, bytes, false) from map text to verdict. I still need to check what the false argument means. A benchmark that times a losing replay would mislead, so a result that doesn't satisfy WinsExactly(bytes.size()) calls SkipWithError. Putting the level and move count in counters makes the reported number readable. Microseconds suit a whole replay better than nanoseconds. One edge case: a missing solution file reads as empty and loses the size comparison. If every file were missing, level stays 0, the map read is empty and the run fails loudly instead of reporting a bogus time.

The BM_LevelStart and frame-fill benchmarks keep their shape. The top comment should list the new measures. The benchmark target has to define TW_SOURCE_DIR, and I should confirm that in the build file. The replay benchmark already works as a check: if the longest shipped solution stops winning exactly at its last byte, it fails.